The registry's load check refuses a link class that has an end it neither follows nor explains. Declaring an end "not followed" is supposed to carry a reason, but nothing pins down what happens when that reason is empty. A declaration with a blank reason should explain nothing: the class should be refused exactly like one with an undeclared end. That means no type info, and it should appear in the refused list. Otherwise the explanation requirement can be met with an empty string, and the reason stops being useful as documentation.

The RefuseLinksWithUnfollowedEnds test registers three link classes with identical person and alarm-definition key properties. Test_UnfollowedLink leaves the alarm-definition end undeclared. Test_FollowedLink follows it. Test_ExplainedLink calls RegisterUnfollowedEnd with a real reason. The test expects the refused names to be exactly Test_UnfollowedLink. No case has an end declared unfollowed with an empty reason string. So the check could treat any RegisterUnfollowedEnd call as an explanation, whatever its reason, and no test would notice. I still need to look at the load check and confirm it treats an empty reason as no explanation, and tighten it if it does not.

I'll add a fourth class, Test_UnexplainedLink, to the loop that registers the shared properties. It calls RegisterUnfollowedEnd for AlarmDefinitionID toward Bnt_AlarmDefinition with L"" as the reason. Keeping it in the same loop makes it differ from Test_ExplainedLink only in the reason. That way, if it is refused, the cause is the empty reason. A separate test would have to rebuild the reader-link setup and the refusal plumbing for no gain.

The refused list now holds two names. I can't rely on the order the registry reports them, since it may walk a map or registration order. So I'll sort the collected names before comparing them, which needs <algorithm>. The expected vector then reads Test_UnexplainedLink, Test_UnfollowedLink in sorted order. It needs extra parentheses so the brace list doesn't break the EXPECT_EQ macro's argument split.

The test should pin down that the unexplained class is actually refused, not only listed. I'll assert that GetTypeInfo for Test_UnexplainedLink returns nullptr, alongside the existing nullptr check for Test_UnfollowedLink. The existing checks stay as they are: case-insensitive IsClassRefused and the null mapper for the unfollowed class. Test_ExplainedLink, with its real reason, must still pass, and the sorted comparison confirms it is not refused.